When a reference comparison finds no measured points between 0.5 and 1.5 times the knee current, the assessment page still prints "0 points compared" and a largest deviation that reads as zero. That looks like perfect agreement. The page should say plainly that nothing could be compared.

In AddReference, after the early return for a comparison with a problem, the code always writes the label with the count of compared points. It then writes "Largest deviation" formatted with %+.2f. When c.compared is 0, no deviation was ever computed, so the printed value is probably just the initial zero. A reader takes that as an exact match. The fix is a separate branch for c.compared == 0. It writes the label with a sentence saying there is no measured point from 0.5 to 1.5 times the knee current, so the comparison was not made. It still reports where the reference is kept, using the file name from d.reference_where, and returns before any deviation text.

I am keeping this separate from the c.problem path on purpose. That path prints "Not compared:" with a problem message. An empty window is not an error in the reference, and the label is worth keeping. A test should build a comparison with compared set to 0. It should check that no "Largest deviation" line appears and that the "Kept in" line is still there. It should also check that a case with one or more points keeps the existing output.